Video playback converts every decoded picture to RGB at the display size on the worker thread, including pictures that are later passed over because the player is behind its clock. That wastes conversion work exactly when playback is already struggling. The conversion size is also fixed when a picture is decoded, so a resized window gets stale-sized pictures until the queue drains. Pictures should be converted only when they are actually shown, at the size they are shown at.

Today `VideoDecoder::next` takes a width and height and, unless they are 0 x 0, scales the frame with a cached `SwsContext` straight into `VideoPicture::rgb`. Then it unrefs the frame. `BackgroundVideoDecoder` feeds it a packed output size read from an atomic that `setOutputSize` updates. So every picture queued ahead is converted at whatever size was current when it was decoded. `takeDue` then drops all but the latest due picture, and the conversions done for the dropped ones are wasted. I want `next` to hand back the decoded frame itself, behind an interface that exposes its pts and can convert on demand to a requested size. The program's thread converts only the picture it shows, at the window's current size, so `setOutputSize` and the packed atomic go away. I also drop `nextPtsMs` from `BackgroundVideoDecoder`, and whatever calls it still needs a look.

Each picture now owns its own `AVFrame`, and conversion may run on a thread other than the decoder's. So a shared cached scaler no longer fits: I create and free a context per conversion. That is simpler, and it is only done once per shown picture. An unconvertible pixel format keeps the old behaviour of leaving the buffer black, and now also reports false. Queued frames may reference decoder buffers, so the background decoder's destructor must clear its queue explicitly. Callers that passed a size to the constructor or read `VideoPicture` must change too. Tests should pin down that pts values are unchanged and that `toRgb` fills width*height pixels. They should also check that `takeDue` still skips to the latest due picture and returns null when none is due, and that tearing down with pictures still queued works.